When a teacher passes the pause or ends training for a class, the word does not reliably reach every student in that class. It is matched by game setting rather than by class, so another class playing the same setting is affected too. Students playing through another server or process can miss it. A student who reaches the pause, or starts training, after the word was given can be passed by it anyway.

The teacher's word should reach every student of that one class, wherever they play. It should act only on students already at the pause or in training when it is given.

Separately, a class student's login should wait until the class has started. For a class whose teams form at random, it should also wait until the door has closed.

Today the session exposes `passPause(setting)` and `endTraining(setting)`, which share a `teachersMove` template. Whoever holds the sessions calls them, and each session checks whether its game runs that setting. It then calls `GameSession::passPauseWithoutPassword` or `skipTrainingWithoutPassword`. Two things follow from this. The word reaches only the sessions the caller can iterate, which is probably just those in one process. It also reaches any class on the same setting, and it acts on whoever is at a pause at that moment, with no check on when they got there.

My plan is to make the word part of the class's stored state. Each word raises a counter on the class row: `pausesPassed` for passing the pause and `trainingsEnded` for ending training, with `ClassStore::giveWord` doing the count. A monotonic count is better than a flag. A flag would need clearing, and students arriving at different times would race on it.

Each session keeps `m_pausesSeen` and `m_trainingsSeen`. These record the count at the moment the student came to its pause or began its training. `noteTeachersWords` reads the class with `readNow` rather than the shared `ClassBoard` look. A stale cached row could otherwise hold a lower count, and a word given just before arrival would then pass a student who came later. The two values reset when the student leaves the pause or training. Nothing is noted for a session without a class, an ended session, or a logged-out one.

On each tick, `lookAtClass` reads the row once, and both `followClassPause` and `followTeachersWords` use it. A word counts only once the game actually takes it. A student waiting for its team therefore stays in training, and its seen count stays as it was.

The public setting-based methods go, along with their caller, which needs a look. `noteTeachersWords` has to run wherever the phase can change: probably after `carryOn`, after login, and after a manual skip.

`DoorWait` gains `teamAtDoor`, so a login can wait for the class to start in general, and for the door only when teams form at random.

Tests should pin down that words are counted per class, with the class code matched without regard to case, and that an unknown code is refused. They should also check that a student only moves on for words given after it arrived.